Building a result from stored records keeps every sample table in its original row-record form right up to the point each table is added to the database. For large runs, the row records and their columnar form probably coexist for all tables, so peak memory is far higher than it needs to be. I want result building to convert samples into the columnar layout the tables use and to release the row records as early as possible. Callers that already have columnar samples should be able to supply them directly.

Today ResultBuilder::build takes the ResultRecords by value and, for each sample table, hands the whole SampleTableRecord to SampleTableData by move. Any conversion to a columnar form therefore happens inside SampleTableData. Meanwhile the row vectors of all the other tables stay alive until the loop reaches them. That is where the peak comes from.

I will split the work. The existing entry point walks records.sampleTables and reserves a SampleColumns per table. It appends each SampleRecord and then assigns an empty vector to that table's samples, so at most one table is ever held in both forms. It then forwards to a new overload that takes the records plus a vector of SampleColumns. Callers that produce columns directly, which is probably some of the store code, can call that overload and skip row records entirely. The overload resizes the columns vector to at least the number of sample tables. A caller passing fewer entries then gets empty columns instead of an out-of-range access; extra entries beyond the table count are ignored. It calls finish() on each column set and constructs SampleTableData from the name, the attribute table and the columns. A plain clear() would keep capacity, so I assign a fresh empty vector to actually free the memory.

SampleTableData needs a constructor taking a name, an attribute table and SampleColumns, and SampleColumns needs reserve, append and finish. Those live elsewhere and must be added or checked. A test should confirm that both overloads produce identical tables for the same input, including an empty sample table and a short columns vector.